Paths given on the command line go into the journal and the list of unfinished work exactly as typed, often relative. If the interrupted work is resumed from another folder, those names no longer point to the file. The journal and the unfinished-work list should name each file by its full path, so an interrupted encryption or decryption can be found and finished from any folder. Messages should still show the name as the user typed it.

Today the candidates that VetFiles hands to the actions carry only the path as given, so a journal written for "notes.txt" means nothing when fxen is later run from a different folder. The shared platform header gets a declaration that makes a path absolute against the current folder, keeps the final name unresolved, and falls back to the path itself. The POSIX side builds it from getcwd. For Windows, this file only has to forward to win32::FullPathName through the full_path_win32 header. Whether that helper leaves a final link alone and returns the input on failure, as the header comment promises, still needs a look.

I am not resolving links with a canonicalising call. That would point the journal at a link's target, and an unresolved final name is what the header asks for. It would also fail for a file that has already been renamed away. Tests should check that a relative name becomes absolute with its last component unchanged, and that an interrupted transform run from another folder is still found by UnfinishedDirection.